The worker-busy flag on the dialogs has to be switched on and back off around a piece of work, and it must go off again on every exit path, early returns and exceptions included. Today each caller writes its own small RAII class for this, so the same code sits in several places. One shared way to hold the flag for a scope is wanted.

Today the installer runner has a local WorkerBusyScope class and the script statements have an almost identical ProgressRefreshBusy. Each takes an IHost, calls Dialogs().SetWorkerBusy(true) in its constructor and SetWorkerBusy(false) in its destructor, and deletes copying. The archive code carries similar one-off guard types. A generic winlib::ScopeExit in portable/scope_exit.h can hold the undo step, so I'll add to the dialogs header a WorkerBusyScope that takes an IDialogs& (not the whole host), sets the flag, and returns a ScopeExit that clears it.

Marking the function [[nodiscard]] matters. A discarded result would clear the flag at once. Returning by value probably relies on guaranteed copy elision. The lambda captures the dialogs by reference, so the dialogs object must outlive the guard. Callers then take the form const auto busy = WorkerBusyScope(run.host.Dialogs()), and the two old classes go away. A test should check that the flag is false after both a normal return and a thrown exception.